A read or write of the module's parameters is sent only once. If that request is lost, nothing answers, and the operator watches the whole countdown run out before anything happens. The request should be sent again at fixed points while the module stays silent. Any answer, including a refusal, should stop the resending. Once an operation has finished, a late duplicate answer caused by a resend should not pop up its result or message a second time.

Today `readModule` and `writeModule` clear the receive buffer and call `sendRequest` once, with the request held in a local. `ConfigCountdown::tick` only produces the caption, the finished flag and the message. The answer hooks act on every event. The write hook calls `markDone` only for a successful write while a write is running, and it always shows the message. The read hook always shows the block or the error. Sending again is therefore not possible, because the request is gone after the first send. And if I added resends as they stand, every extra answer would show another message.

I want the rules inside `ConfigCountdown`, because it is testable without the widget. `Tick` gets a resend flag, true while nothing has answered two and four seconds after placing, which is the ticks whose caption reads 3 and 1. A new `answered(operation, ok)` records that an answer came, ends the resends, marks the countdown done when the operation matches and the answer is ok, and returns whether the caller should show it. Once the countdown is done it returns false, so duplicates are dropped. An answer for the other operation is still shown. A refused write stops the resends but leaves the countdown not done. `answered` replaces the `markDone` call in the hook.

The widget keeps the request in a member, `m_request`, with one helper that clears the buffer and sends, used by both the first send and `tick`. The test should pin down the resend ticks, a refusal ending the resends without finishing, and a second answer after done being suppressed.